When a descriptor adds fields to cert, cert_client or cert_goods, those values are dropped when a certificate is packed into an .imfx file. Export writes only the fields the package format knows, and import ignores any tag it cannot map. Moving a certificate between two installations that share the same added fields therefore loses data. Added fields should travel in the package under their own names and be restored when the receiving database has them. A database without those fields should still import the rest of the certificate cleanly.

Today BuildImfxPackage writes the certificate, both parties and each goods line through WriteXmlFields. That covers only the fields the format maps to tags. On the way back, ReadXmlFields asks XmlFieldOf for the field behind each child tag and skips the tag when the answer is empty. An added column such as a route on cert, a phone on cert_client or an HS code on cert_goods has no mapping at either end, so it never leaves the source database. Goods lines keep such values in line.Extra, and nothing reads that on export.

I don't want to put these fields into the format's mapping table. They differ from one installation to the next, so no fixed mapping can list them. I can tell them apart instead: a field is added when its table is one of the program's own but the field is not among that table's defined fields. That check lives in IsAddedField, which looks up FindTableDef and compares names without regard to case. Unknown tables count as not added. Export emits those extra values under their own names next to the mapped ones, one group per node: the cert root, each cor_client, each cor_goods. Import then accepts a tag the mapping doesn't know only if the group has a table and the tag names an added field of it. That does not keep stray or misspelled tags ignored as before. The value still passes through FindField against the receiving database's fields. My reading is that this is what lets a database lacking the column simply not take it, but I need to confirm FindField's miss path skips quietly rather than reporting a failure.

Goods need the most care. BuildImfxPackage renumbers lines with ++n, so a line's number in the package need not match its number in the source. The added value has to stay with its line, not its number. A line whose added field was never set must import as NULL, not as an empty string or a neighbour's value. Blank text is already skipped by the trimmed check, which should keep that.

The test runs per engine. It adds the three columns with plain exec, since these statements can't go through prepare on PostgreSQL. It then fills them on the source and builds a package. The certificate comes from InsertCert with two goods lines, and only the line numbered 8 gets an HS code. It imports into a second database that has the same columns. The source must be closed first, because the test databases reuse connection names. The checks then cover the route on cert and the phone on the exporter through cor_cli1_id. The HS code must land on goods line 2, and line 1 must stay NULL. Finally it drops that database, opens a fresh one without the added columns, imports the same file, and expects success with both goods lines present.

Besides the test, the header needs the IsAddedField declaration, the certificate unit needs schema.h for it, and the package code needs WriteAddedFields plus the relaxed lookup in ReadXmlFields. ImfxGroupTable also has to return the right table for groups 0, 1 and 2. That still needs a look.